Each part of an open file keeps a full copy of the source's tag, made once when the file loads. If the user then edits the "Original File" tag, the parts keep the old values, and there is no way to tell which fields a part changed itself. The record of which parts are already written to disk is also kept apart from the parts and must be rebuilt after every cut-line edit, which is fragile. Parts should take every tag field they have not set from the file tag, and each part's written-file status should stay with that part. The 999-part limit stays.

Today PartTable is a set of parallel fixed arrays sized kPartSlots (1001) with slot 0 unused: CutLine, PartStart, PartEnd, PartUsed, PartSaved and PartTag, plus CutCount. Every edit has to keep all of them in step. Two things are not in the table at all. The written-file paths live in Document::written_. Because of that, AddCutLine and MoveCutLine snapshot them with WrittenByStart, keyed by start frame, and put them back with RestoreWritten. MoveCutLine also has to re-key the moved line's path by hand. The tags are full copies: CopySourceTag fills every slot with either Id3v2Fields or the ID3v1 slot. After that, a change to the file tag can't reach the parts, and a part's fields can't show whether the user typed them.

I want to replace the arrays with a vector of PartRecord. Each record holds the part's start, its ticked flag, the file that holds exactly its audio (empty if none), and its own tag fields. Each part then carries its own state, and the start-keyed remapping in the Document goes away. A part's end is not stored: it ends where the next part starts, or at the end of the file. So PartEnd can no longer drift. For tags, each record gets an ownFields bitmask over TagField bits plus a PartTagV2 holding those values. Everything else comes from a single FileTag on the table. I could have kept a full PartTagSlot per part and pushed file-tag edits into every copy. But that can't tell a field the user deliberately set equal to the file tag apart from one that merely follows it, and the bitmask can. Id3v2Fields moves out of LoadedFile: the file tag is built once, with ID3v2 fields first and ID3v1 filling the gaps. CopySourceTag shrinks to setting FileTag from the ID3v1 record.

Indexing is the main risk. Parts stay numbered from 1 for callers, with part k at record k - 1. The first record starts at frame 0, and each later start is a cut line. Callers must go through PartCount, PartFirstFrame and friends, and CutLineFrames derives the old cut list from records 1 onward. The limit becomes kMaxParts = 999, which means 998 cut lines after the file's start. The check in the cut-line code needs a look so it is not off by one. The table is empty while no file is open. CloseFile clears Parts, so every accessor has to tolerate zero records. SelectedPart keeps 0 as "none".

Other places need updating. The cut-line code must insert, erase and reorder records, and when a part's range changes its writtenFile should probably be cleared, since that file no longer holds exactly its audio. This still needs checking in cut_lines. The Document drops written_, WrittenByStart and RestoreWritten. Its cut-line edits should also report PartMarks, because the ticked and written marks now travel with the parts. Anything reading PartTag, PartUsed, PartSaved or CutLine directly has to move to the accessors. PartTable gets a defaulted operator== so that undo snapshots from Before() can be compared.

Tests should pin down several things. After loading, there is one part starting at 0 with no own fields. Editing FileTag changes what every part without that field reports, but not a part that set the field itself. Moving a cut line within its neighbours keeps the moved part's ticked flag. Adding a cut line at the limit fails. After closing a file, PartCount is zero.